When a sales or other document's total carries a fraction of a cent, execution moves the party's account by the four-decimal total. Settlement offers and books the open amount in whole cents, though. A customer who pays exactly what the dialog offers, for example 0.12 of a 0.125 document, has the document marked settled, yet 0.005 stays on their balance indefinitely. Settling a document should leave nothing of it on the account. The dialog should still show and check amounts in cents, and partial payments should keep working as they do.

Right now openAmount subtracts what jsInfo has recorded as paid from documentTotal, then rounds to cents with RoundMoney. confirm compares that cents figure with the amount the dialog showed. It then books Money::round(payment.amount) as yjsje, moves the balance by that amount, and derives remaining from the cents open amount. The account was moved by the four-decimal total, so the gap between the exact and the cents open amount is never booked. It can be positive (0.125 shown as 0.12) or negative (0.126 shown as 0.13).

I'll separate the two figures. exactOpenAmount gives the total, rounded to the four decimals execution used, less what was paid. openAmount stays as the cents version, because the dialog and the stale-amount check both depend on it. Changing the offer to four decimals would break what users type and the qFuzzyCompare against shownOpen. So in confirm I keep working in cents, and only when remaining ≤ 0, meaning amount plus discount covers the offer, do I add exactOpen − open to the booked amount. Partial payments are booked as typed, and the fraction waits for the final payment. Because the correction can be negative, the booked amount can come out slightly below what was typed. remaining is still computed from the cents values, so the written wjsje and the settled decision are unchanged. The header comments for openAmount and confirm need updating to describe this.

Tests should drive the dialog the way a person types. Cases: 0.125 offered as 0.12 and paid in full, so yjsje is 0.125, the balance ends at zero, and the document is settled. A case where the discount makes up the cover. A partial payment that leaves the fraction open. A second workstation paying in between, so the exact open amount is recomputed from jsInfo at confirm time.